A voice's volume always ramps over the show player's 128 frames, whatever playback profile is chosen. FastTracker 2 ramps over 5 ms, which is 220 frames at 44.1 kHz. The FT2 profile should use FT2's ramp length so note attacks and cuts sound like FT2. The show profile should keep its 128-frame ramp. After playback stops, the player's ramp should be back at 128 frames for voices set up by hand.

The playback profiles are built from a table of switches. Each switch holds the show player's value and FT2's value. I add one more switch, fiveMillisecondRamps, off for the show and on for FT2. The player has a rampLength. Today it is probably fixed at 128, so the mixer ramps every voice over 128 frames. I need the ramp length to follow the profile when playback starts: 5 ms worth of frames, which is 220 at 44.1 kHz. I'd compute that from the output rate rather than hard-code 220, so other rates still give 5 ms. Stopping playback must put rampLength back to 128, because tests and tools that drive voices by hand expect the show's ramp. Where the ramp is applied and where the length is set still need a look.

The test renders a C-4 on a looping sample whose PCM is constant. It counts frames until two neighbouring left-channel samples are equal, meaning the ramp has reached full level. I expect 220 for ft2Profile and 128 for showProfile. After stopPlayback the test also checks that player.rampLength is 128. The loop is bounded by blockFrames, so the block must be longer than 220 frames. I should confirm that.